Several test files each carry their own copy of a small routine that lists a folder's entry names in sorted order, so they can check that nothing unexpected is left behind. One test even builds the list inline. The copies are identical and can drift apart. I want one shared helper in the test support code that every such test uses, with each test keeping the same expectations.

Right now the FileReplacement tests define a file-local names_in in their anonymous namespace. It walks fs::directory_iterator, pushes each entry's filename, sorts the result and returns it. The TempFolder tests have a byte-for-byte copy, and the IniFile test writes the same loop inline before comparing against ".new.INI.lock" and "new.INI". This is plain duplication. The fix is to lift the function into the kov::test namespace in a small support header, next to read_file and the other helpers in TestSupport. That way each caller can use kov::test::names_in. I could put it into TestSupport.h itself, but a separate header keeps that file from growing and lets tests include only what they need. The function's contract has to stay exactly the same, including the sorting, because the expectations compare against sorted vectors such as "link.csv", "new.pdf", "old.ini", "victim.txt".

With the local definition gone, this file needs the new include and the two call sites qualified. The other two test files get the same treatment. Afterwards the <algorithm> and <vector> includes may no longer be needed here, which is probably worth a look. No new test is required. The existing assertions, including the one that expects an empty folder, already pin down the behaviour the shared helper must keep.